When a capture file (VCD, sigrok, CSV) has damaged data, the tool gives a misleading message today. If the damage comes before any one-bit line changes, the user is told the clock line is unclear, along with advice about naming lines. If the damage comes later, the failure can arrive with no explanation at all. A capture that only stops early gets the same clock complaint. Damaged data should be reported as a read error that says what was wrong and where. A capture that stops early should say so, without the line-naming advice. The decode report should also carry the problem in words.

Right now `open_capture_input` opens the parser and builds a survey reader over the candidate clock lines. It then hands that reader to `judge`. If none of the one-bit lines changes (`top == 0`), `judge` says the clock is not clear, and the caller appends `advice` about naming lines. That message is also what the user sees when the parser gave up on garbled data before the first edge: the lines never changed because the reading stopped. The same thing happens later on. When no clock rate is measured, the code only treats the failure as a read error if the reader's end is `io::input_end::read_error`. It then calls `fail("")`, which leaves the text to the system error number. A parse failure probably has no such number, so the user may get an empty or wrong explanation.

My plan is to carry the parser's own verdict forward. The parser should say whether it met data it cannot read (`unreadable()`) and give the reason (`error()`). Those members need checking, or adding, on the parser side. The opened result gets an `unreadable` flag, set in four places: when the first open fails, when the capture is reopened for a different clock, after the survey reader is built, and when no clock rate is measured. I'll write one small lambda that copies the flag and message from a reader, and call it right after the survey reader is made and again before the `read_error` check on the measuring path. Checking before `judge` runs means damaged data never gets reported as a question about which line is the clock. The caller probably turns the flag into a read-error exit; that still needs a look.

There is a second case: the parser stopped with an error message but did not flag the data as unreadable, for example a capture cut short. For that, `judge` reports that the capture stops before any one-bit line changes, and appends the parser's error. It also marks the result as stopped, so the caller leaves off `advice`, because renaming lines would not help. I keep this inside `judge` so the original "not clear" wording stays as it is when the parser has no error.

The decode side needs the same information. `decode_capture` should take a `capture_reader` rather than a plain `bit_source`, so it can reach the parser. It then fills a new `read_problem` string in `decode_report` when the parser reports unreadable data. Tests should cover three cases. A capture garbled before any edge should give a read error with the parser's message, not the clock complaint. A capture cut off before any edge should give the "stops before" message with no advice. Damage after decoding has started should leave frames written and set `read_problem`.